When a scene changes only a little, the partial redraw still grows to one rectangle around every change. Two changes far apart, or one quad that jumps a long way, redraw everything between them, including quads that did not change. The redrawn area, and the pixel count reported in the frame stats, should stay close to what actually changed. A few separate regions should each be redrawn, with a small limit on how many, so the scene is not drawn too many times. Untouched quads must stay out of the redraw, and the whole-frame path must keep working.

Today TGChangedArea collects every changed vertex into one running box. Each vertex's position goes through the viewport it was drawn in, and Clipped widens the box by MarginPixels and clamps it to the back buffer. The device then sets that one rectangle as a scissor, draws, and gives the scissor back by setting an empty one. The test depends on this: it asserts exactly two scissors, takes the first as the redrawn area, and only checks that unchanged quads stay outside it when a single quad changed. With several changes it cannot make that check, because one bounding box over the first and last quads holds the middle one too.

The cause is the single box, so the fix is to keep several. I plan to take the bound per triangle, not per vertex, and pass the area three vertices at a time. Each triangle's corners go through the viewport and get the margin, and the resulting rectangle is added to a small set. Rectangles that touch are joined. Past MaxParts, which is 4, I join the pair whose union adds the fewest pixels. A scissor per triangle with no cap would be exact, but the device draws the scene once through each part, so draw calls would grow with the number of changed triangles. Merging down to a handful keeps that bounded and still separates changes that are far apart. Clamping needs the buffer size while rectangles are added, so the area now takes width and height in its constructor. Every place that builds one has to pass them, and the device loop has to set one scissor per part before the final empty one. That device code still needs a look.

There are edge cases. A non-finite position used to set a whole-frame flag; now it simply adds the full buffer rectangle, which absorbs everything else. A triangle clamped to nothing should add nothing. For the reported pixel count to be the sum of the parts' areas, the parts must not overlap. I have to make sure joining leaves no overlaps, and probably treat overlapping rectangles like touching ones.

For the test, I add a case where one quad moves 30 pixels down. Its old and new places then probably fall apart into separate parts, which is the case a single box handles badly. The changed path should require at least two scissors, with the last one empty. All the others are the parts, and the backend draw count since the frame began should equal the number of parts. RedrawnPixels should equal the sum of the parts' areas. Coverage can no longer be "one rectangle covers the quad": a quad's old or new pixels may be spread over several parts, so I check that every pixel lies in some part.

The unchanged-quad check now holds for every case, including "the first and the last quad moved". No part may meet the pixels where an unchanged quad was, and that is the main thing the new behaviour buys. When the frame is drawn whole, I also check that the scene is drawn once: the backend draws match the frame's DrawCalls, and no scissor is set.

The unseen-scenes test still expects exactly two scissors for a single one-pixel move. That stays right, since one triangle group makes one part. I add a message saying it means one part and then none, so a failure there reads clearly.